Pressing the back button while a pop-up is open first closes the pop-up, and the step back then lands on a saved page set that looks just like what is already on screen. The press seems to do nothing, and users have to press back a second time. One press should reach a genuinely different page. When no different page exists, the history should say there is nowhere to go back to, rather than offering the same empty step again.

Right now `GoBack(count)` drops `count` sets from the end of the history and restores whatever is then `Last()`. If the newest set was the base page plus a pop-up, and the press has already closed that pop-up, the set just below it equals what is shown. Restoring it changes nothing. I could try to stop that snapshot from being kept when the pop-up closes for a back press, and the title probably needs to track that situation anyway. Still, the check fits most cleanly in `GoBack` itself. It can capture the shown set, step back `count` sets, and keep going past any candidate that `Equals` the shown one. It then drops everything above the target it finds. If every older set matches the shown one, it trims the history to a single snapshot, ends the busy state, and returns 0.

The test needs to cover both outcomes. In the first, the oldest set is the same page 1, so the answer is 0 and one snapshot remains. In the second, a different base page sits below, so it is reached and one snapshot remains. In both cases the pop-up 2 must not reappear, nothing may be left pending, busy must have ended, and no message boxes may appear. The cases run in a fixed order because the second one leaves a different base page shown. The demo sound test also changes: a single back click should now close the pop-up and reach the contents page.